Both the dedupe pass and the filter pass over the word list start by reading the keyword column. Today each read copies every keyword string into a fresh vector, which costs time and memory on large lists, around a hundred thousand rows. The passes should read the column without that copy and remove exactly the same rows as before.

At present `ListTable::columnTexts` builds a `std::vector<std::string>` by copying `row[column]` out of every row. `dedupeWordList` and `filterWordList` each take that copy under their locks, and `decideDedupe` then takes it as a const vector reference. Since these passes only read the keywords, the copy is pure overhead that grows with the list. Instead of copying, I have `columnTexts` return a `platform::ColumnTexts` view over the rows, built from `rows_` and the column index. `decideDedupe` takes a `std::span<const std::string_view>` and gets the views through `texts()`. A span of views keeps the decision logic free of the list's types. I considered handing back a reference to `rows()`, but that exposes whole rows and pushes the column indexing onto every caller.

The main concern is lifetime. The views point into `rows_`, so they stay valid only while the rows are left alone. In the dedupe pass, the deletion happens only after `decideDedupe` has finished with the keywords. In `filterWordList`, `listLock()` is held, but I still need to check whether the filter code removes rows while it reads `keywords`. The worker-thread test also assigns a `ColumnTexts` out of `table().read`, so I need to confirm that `ColumnTexts` owns what it points to, or else that test reads freed memory. A column outside the table still gives an empty result. Tests should pin down that the texts match the row values, that `empty()` holds for column 8, and that the dedupe decision for {"a","b","a","ab","c","b"} still removes rows 2 and 5.